When encoding from a y4m file, the tool should encode every picture in the file by default instead of stopping at 50; the 50-picture default should remain for generated scenes. The help text should say this, and asking for zero frames should be rejected with a clear error rather than accepted silently.

Right now `--frames` binds straight to `o.frames`, and its help text promises a default of 50. With a y4m input, that means a longer clip gets cut off unless the user knows the frame count and passes it. I want the default to depend on the source: all of the file for y4m, 50 for a scene. Zero is the obvious value to mean "unset", so the encoder side can read the file length when `o.frames` is 0. That requires the default to become 0, probably where the options struct is defined, and the y4m reader and scene path need a look so each fills in its own count.

Using 0 as "unset" means an explicit `--frames 0` can't be told apart from the default by value alone. So I keep the option pointer and reject the case where `framesOpt->count() > 0` and `o.frames` is 0, failing with "--frames must be at least 1". Tests should cover that explicit `--frames 0` fails, that a y4m input with no `--frames` encodes every picture, and that a scene with no `--frames` still gets 50.